In the setup connection card, the "add Google account" row at the bottom of the accounts list only reacts to clicks on its label and plus symbol. The row around them, including the padding, is dead space, so clicking beside the text does nothing. The whole row should behave as the button: any click across its width and padding should add an account. The label should still sit at the leading edge with the same padding as now. Other buttons must look and behave as they do today.

Today the add row is a plain QWidget with an HBoxLayout. The layout has contents margins of 14, 9, 14, 9, then the KVButton, then a stretch. The button gets only its fixed sizeHint, so only that small rectangle is clickable. KVButton already has setExpanding, which gives it an Expanding horizontal size policy, but paintEvent always centres the content inside the inner rect. padding() also ignores the widget's contentsMargins: a plain button returns empty margins, and other styles return only the horizontal 7 or 10. So I can't just make the button itself span the row. The label would drift to the centre, and any margins set on the button would have no effect on its sizing.

My plan has two parts. First, setExpanding takes an alignment, defaulting to AlignHCenter so current callers keep centring; when the alignment has AlignLeading, x starts at inner.left(). Second, padding() adds contentsMargins() on top of the style padding, so margins set on the button widen and heighten it and stay inside its clickable area. sizeHint must then include the top and bottom padding in the content height before taking the max with controlHeight. In the expanding case, minimumSizeHint must include the horizontal padding as well. Contents margins default to zero, so existing buttons should size as before, though that is worth checking.

The card then drops the wrapper widget and sets those margins and expanding with leading alignment on the button directly. A test should check that the button's size hint grows by the margins, that a leading-aligned label draws at inner.left(), and that a click inside the padding triggers the callback.